A frame layout cannot hold panels or boards yet. The list of items a user can insert into a frame is empty, so neither appears as an insertable kind. Both should be offered, with translatable names "Panel" and "Board", and each should open its own properties dialog.

Saved layouts also need checking. A panel or board record whose container type is not in its type table is accepted at load time today. Such a file is damaged. The load should fail cleanly with its usual message, rather than building an item with a type nobody knows.

Today `itemTypes` in the frame layout is a null pointer and `itemTypeCount` is 0. The comment there says the panel and board classes are meant to join it. The panel and board item classes and their dialogs now exist, so I can fill the table. Each entry gets its item type, its create function, its dialog function and a name marked with QT_TRANSLATE_NOOP in the "FrameLayout" context. The item types are `QGraphicsItem::UserType + 102` for panels and `+ 103` for boards, matching `panelType` and `boardType` further down. I derive `itemTypeCount` with `std::size` so it cannot drift from the table, which probably means `<iterator>` must be reachable. The stray `panelTypeCount` of 78 goes away, because the panel catalogue lookup is now the authority on which panel types exist.

In `loadScene`, the branch that reads a container type only checks that the item is a `GraphicsPlaceContainer` and that the stream is still Ok. An out-of-range `containerType` gets through. It would then reach `setContainerType`, which on a board trips a CHECK and returns false. That is an internal complaint, not the clean "damaged file" failure the loader already gives. So I look the type up first, through `panelTypeInfo` when the item is a panel and through `boardTypeInfo` otherwise. If the lookup returns null, I delete the item and return false on the same path as a stream error, so only the loader's own message appears. Whether any other item type can reach this branch and wrongly be checked against the board table still needs a look.

A test should load a stream with a valid panel and a valid board and expect success. It should then repeat with an unknown panel type and, separately, an unknown board type, expecting `loadScene` to return false, the item to be freed and no CHECK to fire. It should also confirm that the insert list now offers exactly Panel and Board.